Writes to a collection's picture-record ini file can fail without anyone knowing. A failed write should be visible to its caller, so that lost records are reported and not passed over. The export test fixture that seeds this file should also fail plainly if its seeding fails.

This export fixture builds a collection with two pictures under !images. It opens images.ini through IniFile and seeds records with WriteString: a.png and b.png under "top", a.png under "mid", and a "../escape.png" key that points outside the folder. Today it ignores what WriteString returns. Since IniFile::WriteString is being changed to report success, probably as a nodiscard result, an ignored return is now a warning. Worse, a failed seed would leave the later export tests checking against records that were never written, and a failure would then look like an export bug.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failed write is recorded and the other seeds still run, which fits the shared setup. The "../escape.png" key must still be written successfully. Rejecting that path is the exporter's job, not the ini file's. The same pattern goes into the other fixtures that seed ini records.